Two install test files each keep their own copy of the logic that turns a folder snapshot into something comparable. Both drop folder entries, and the failure-scenario test also rewrites backup archives into their entry names and data, because the times stored in an archive differ between runs. Tests should share one comparison of folder contents, so the rules cannot drift apart and new tests get them for free.

Today the round-trip test and the failure-scenario test each define a local FilesOnly that erases every snapshot key ending in '/'. Folders an install creates stay behind after removal, so only files should count. In the scenario test, Now() also goes through the patches folder by hand. For every name ending in ".backup" it replaces the raw bytes with "entry=data" lines built from EntryNames and EntryData, because the archive bytes carry run-dependent times. The game folder gets FilesOnly, but the patches folder only gets the archive rewrite; its folder entries are kept.

I want one helper in testing_support that does both jobs, and both tests should call it for every folder they compare. I prefer that to a shared FilesOnly with the archive loop left in the scenario test, because the archive rule matters wherever patches are compared. One consequence needs checking: folder entries under patches will no longer appear in State. The helper has to match files on the ".backup" suffix exactly. It also must not add its own timing noise. After the move, the round-trip test no longer needs its using-declaration for Snapshot. The comment above Now() should still say why archives are compared by their entries. Tests should pin down three things: leftover empty folders do not break equality, two backups of the same files made at different times compare equal, and differing entry data still compares unequal.